The report-layout test cases no longer fit the calculation interface they drive. Each case still carries the temperature-time kind's initial and final temperatures as text, with empty strings for the kinds that have none. The helper that runs a case still unpacks the calculation outcome as a variant of a calculation or a refusal. Both should follow what the calculation now offers: temperatures as numbers that may be absent, and an outcome that says whether it succeeded and, if not, why. Then these tests build again and keep checking the same reports.

Every case in this test is a `Case` record with a name, a `FitType`, a degree, its points, the two temperatures of the temperature-time kind, and the set of coefficients that must read 0. The temperatures are `std::string`, so nine of the ten cases pass `""` twice and "temperatura-tempo" passes `"20"` and `"80"`. The helper `calculated` fills a `CalculationInput`, calls `calculate`, reports a `Refusal` through `std::get_if<Refusal>` and `ADD_FAILURE`, and returns `std::get<Calculation>`. `Outcome` has stopped being a variant. The neighbouring tests now test it as a bool, print `outcome.failure` and dereference it with `*outcome`. So this file has to follow the same form.

For the outcome I use the same idiom as the other tests. `if (!outcome) ADD_FAILURE() << outcome.failure;` keeps the behaviour the old code had: the test fails with the calculation's own message rather than an opaque bad-access error. I keep the return as `*outcome`, as the old code returned `std::get<Calculation>` with no guard. One of the other helpers guards with `outcome ? *outcome : Calculation{}` so a failed case does not crash the run. I could copy that. But these cases are all expected to succeed, and the next assertions on the report would fail loudly anyway. I still need to check whether dereferencing a failed outcome is defined behaviour or only an assert in this type. If it is undefined, the guarded form is the better choice here too.

For the temperatures I switch the field to `std::optional<double>`. The comment "the temperature-time kind's" stays accurate. The other cases then pass `{}` for both, which reads as "no temperature" instead of an empty string that might get parsed. "temperatura-tempo" passes `20.0` and `80.0` as numbers. The values match the curve it samples, 80 − 60·e^(−0.5t), which starts near 20 and settles at 80. I keep the aggregate order unchanged, so the trailing braces still land on `negligibleTerms`. With two `{}` before `{}` for the set, it is easy to misplace one. The field order must stay initial, final, negligible terms.

The part of `calculated` that copies the case into the input is not in the lines I am editing. Wherever it moves `initial` and `final` into the `CalculationInput`, it probably no longer needs to convert text. It should assign the optionals straight across, assuming the input's temperature fields are optional doubles too. I need to look at that assignment and at the input's declaration so the types agree. A nullopt must not turn into 0 degrees, because 0 is a valid temperature and would quietly change the fit.

Nothing else in the case table changes. The points, the degrees, the negligible-term sets `{1, 3}` for the cubic through x² + 1, the case whose first-point error is about −1116.6667 %, and the 1e-80 coefficients that must never read 0 all stay as they are. The `number` helper that parses report text also stays. The expected report strings should therefore come out identical. That is the point: the change is to the interface, not to the numbers.

The test should keep pinning down what it already does. Every case calculates without a failure message. The temperature-time case, given 20 and 80 as numbers, gives the same report as when they were given as text. Cases without temperatures do not pick up a default that shifts their results. Only the listed coefficients read 0. If the temperature-time report changes, that points to a conversion difference between the old parsed strings and the new doubles. I would look into that rather than update the expected text.